Two benchmark programs each carry their own identical copies of the monotonic clock reading and of the peak-memory reading from /proc/self/status. Several tests likewise repeat the same folder-listing helper. These should be shared once, so that a fix or a tweak lands everywhere at the same time.

In this benchmark, inside the anonymous namespace, `instant()` reads CLOCK_MONOTONIC and returns nanoseconds as an int64. `memoireCrete()` scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it, returning -1 if that line is missing. The startup benchmark has the same two functions, identical. I'll move both into a shared header that both benchmarks include and delete the local copies. The child code keeps calling them under the same names, so the call sites don't change. Because the functions are now declared in a header, they need linkage that doesn't clash. Either inline functions in the header or a small source file compiled into both targets will work. The build setup probably needs checking so that the benchmark targets can see the new header.

The tests follow the same pattern with `contenuDe`, and they get a shared header too. One test's `contenu` differs, though. It adds QDir::System, returns absolute paths and does not sort. That test only checks for an empty result, so switching it to the shared `contenuDe` is fine there. The shared version drops QDir::System, which could hide special files, so I should decide whether to include that flag. For verification, the benchmarks should report the same kinds of numbers as before, and the existing tests should pass unchanged.